After a local TV replay (the golfer's own shot, turbo or not), the ball is left standing at the last position of the replayed path rather than where it actually rested before the replay. The next putt then starts from the wrong spot. A replay should only show the shot. Afterwards the ball should be exactly where it was, including its fractional real position, and the field should be drawn with it there.

Right now cTVButton1_Click walks the whole pairs of the path, moving the sprite each step, and leaves sBall at the last pair. The replay test pins exactly that: it expects the sprite at positions.last(), or at the start when the path is empty. Nothing restores myBall->RealX/RealY, so the fractional position also drifts from the sprite. I'll capture the sprite's X/Y and myBall's RealX/RealY before the walk and put them back after it, ahead of Present. Snapping to the last path pair instead would lose the fractions, and the path's end isn't reliably where the ball rests.

A remote golfer's shot is the exception. The received path is how the other machine's ball moved, so there the ball should end at the path's last pair, with its real position set to that same point. For the test, I'll seed fractional offsets of 0.25 and 0.75 on RealX/RealY before replaying. Afterwards it should check that the sprite is back at the start and the real position is unchanged to the fraction. It should also check that the last presented frame shows the ball image at the start spot, so the restore happens before drawing.